Today the text picture only changes when the user presses the convert button. Tuning the tone sliders and the other settings means pressing it again after every change and waiting, with all the controls locked and a progress count on the button. Users want an Edit-menu option that keeps the text view following the controls as they change them. It should not pop up messages, steal the focus or stop a slider drag. An explicit convert command must still work while this is on.

Today convertCommand does everything in one place. It calls ConvertCheck, which shows a message box when the settings are refused, then sets ConvertFlg and CancelFlg and disables every control. After that it runs SettingGet and TextConvert, which writes a percentage onto cmdWrite and pushes the result straight into m_textView->View. None of that suits a conversion triggered by control changes. A refused setting or an engine message would bring up a box on every nudge, and AllEnabled(false) would end a slider drag and move the focus. So I split off convertText(ConvertMode), which returns the text as an optional and leaves the display to the caller. ConvertCheck and TextConvert get a report flag that decides whether they show messages and progress, and the controls are disabled only for Command mode. A failed check, a run already going, an engine message, or a stop all give nullopt.

The live side goes into a separate LiveConvert class. It is a friend so it can run the conversion, and it is owned through a unique_ptr with a forward declaration. It exposes the Edit-menu action as mnuEditLive. Two edge cases need care. If the user presses convert during a live run, convertCommand sets CancelFlg and schedules itself again with a zero-delay timer, so the command starts once the live run has unwound. Closing the window during a live run should cancel without the "中断しますか" question, because the user never asked for that run. The text view also needs an in-place, non-reporting draw. Tests should check that a refused check or an engine message shows nothing in Live mode, that the controls stay enabled, that the command waits for the live run to stop and then runs, and that the command path behaves as before.